The runner test suite contains a battery-step test that is timing-dependent. A helper thread waits for the device's pid file and only then binds the uevent socket. The battery step may already have sent its notification by then, so whether the single uevent is received depends on scheduling. Runner tests should pass or fail for reasons about the runner: launching, judging, ending promptly and leaving no program behind. They should not depend on a socket race. The battery uevent behaviour should be checked somewhere it can be checked deterministically.

The test BatteryStepWritesFilesThenSendsOneUevent opens an AF_UNIX datagram socket. It starts a thread that polls for root() + "/pid" up to 1000 times at 5 ms each, then binds the socket to dev/socket/uevent under the root without checking bind's result. It then runs a judge script containing "battery level=20 status=Full voltage=4100" and expects the run to pass. Afterwards it requires exactly one non-blocking recv whose header is the power_supply change path, with SUBSYSTEM=power_supply in the payload, and voltage_now reading "4100000\n". The problem is ordering. Nothing guarantees the bind happens before the battery step sends, so a late bind probably loses the datagram and the recv assertion fails intermittently.

I could try to tighten the synchronisation, for example by polling for the socket's parent directory or retrying. But the runner gives the test no hook between "device root exists" and "judge runs its first step", so any fix here stays a guess about timing. This test is also the only thing in the file that needs sys/socket.h, sys/un.h and <thread>. Once it is gone those includes become dead. sys/stat.h and unistd.h stay because other tests still use them.

What still needs a look is whether the battery step's file writes and single uevent are covered elsewhere. If they are not, a replacement should own the receiving socket before the step runs. It should then assert the written values, one uevent with the expected header and subsystem, and no second message.